Reminders format durations like "7 h 05" with their own helper, separate from the shared French text used elsewhere, and several callers must clamp negative elapsed time first. Durations should come from one shared French formatter, so notifications and other text always agree.

Today `duration_hours_minutes` lives in the reminders code. It prints whole hours, then minutes padded to two digits, with `snprintf`. It does nothing about negative input, so `forgotten_reminder` and `timer_reminder` each wrap their argument in `std::max<std::int64_t>(0, …)`. `close_reminder` passes `tick.worked` as is. Keeping a second formatter next to the reports text risks the two drifting apart in spacing or padding. I'll delete the reminders helper and its header declaration, include `reports/french_text.h`, and call `format_duration_hm` there.

The callers will stop clamping. That only works if `format_duration_hm` treats negative seconds as zero itself, so I need to check that before dropping the `std::max` guards. Any other callers of the old name also need a look. The test should now call the shared function. It should pin that 0 gives "0 h 00" and that 25 h plus 59 s gives "25 h 00": hours don't wrap at a day and leftover seconds are truncated. A negative-input case would also be worth adding.